The test that checks every text id the program uses against the shipped language database misses some uses. When a setTag call's control argument nests calls more than one level deep, its id is never checked. The same happens when the tag is a choice between two literal ids, like "side == Source ? 201010 : 201011". Such ids could be missing from the database, or empty in some language, and no test would fail. The scan should find them too. It must still ignore ids that are computed or buried inside other calls. The one text that is meant to be empty in every language, the mirror list's first column title (500200), must stay allowed.

Right now textIdsIn finds setTag ids with one regular expression. It allows the control argument to hold plain characters or parenthesised groups with no parentheses inside them, and then wants a comma and a literal number before the closing parenthesis. So "setTag(imgNavig(3), 30015)" is found. But the wTechEtatModule call that wraps lblLabels.add(2, text(frame, place(...), font(...), ...)) around 830013 nests too deeply and never matches. A tag written as a ternary also fails the literal-only tail. Sources are also moving to TextIds constants and passing ids through helpers like buildButton, so the scan needs to be exact about the literals that do remain.

A regex can't count nesting, so I'll stop trying to describe the control argument at all. For each setTag( match I walk forward and count depth over (, { and [. I note where each top-level comma falls, and at the closing bracket that ends the call I take the text after the last top-level comma. That gives the last argument however deep the control goes. It also keeps a number inside a nested call, like "setTag(c, f(1, 20010))", from being read as the tag: the last argument is "f(1, 20010)", which is neither form I accept. The walker works on withoutComments output, so commented calls stay out. It doesn't understand string literals, though, so a bracket or comma inside a quoted string in the control argument could confuse it. That seems acceptable for these sources but worth keeping in mind. If a call never closes, nothing is recorded.

I then classify the argument with two anchored patterns. One is a lone number, optionally quoted, which keeps "setTag(ui->cmdOk, "10004")" working. The other is "<condition> ? <number> : <number>", where both branches must be plain numbers. "i == 1 ? 10008 : base + i" yields nothing rather than half an id, and "base + 1" stays ignored as before. I considered guessing at the arithmetic, but ids built from a base belong in TextIds.h as First/Last ranges. The header comment at the top of the file should say so: ids that code computes or passes on live in that header. GetText scanning keeps its own regex unchanged.

Finding more ids has a side effect. 500200 is meant to be empty in every language. If the scan now reaches it, probably through one of the newly parsed tags, the per-language non-empty check would report it. I'll name it once as a constant with a comment explaining why it is empty. The missing-text test skips only the emptiness loop for it, so it must still exist in PLX2.cfg. The other database test, which asserts exactly one all-empty row with that id, builds its query from the same constant so the two can't drift.

The scan tests should pin down several cases. The deeply nested wTechEtatModule form must give 830013. The ternary with two literals must give both ids, and a ternary with a computed branch must give nothing. A literal tucked inside a nested call in the last argument must also give nothing. The existing cases should keep passing: quoted tags, one-level nesting, comments and strings that only look like calls, and header ranges.

I also need to confirm that the sources changed alongside this still expose their ids. Examples are dlgEditMirror's MirrorTypeFirst + t and the serial field captions. They should be covered by First/Last pairs in TextIds.h, or the database test will quietly check fewer ids than before.